The test fixtures never give the printers a head as long as real documents can have. Batch forms always carry a single class entry and a drawing of ordinary size. The Morvel page records hold one applicant and a short class line. The patent web records list one owner. Because of this, nothing checks what happens when a registered gazette of today prints a six-entry class line beside an upright drawing taller than the box, or when a page record runs to several applicants, classes or owners. I want fixtures for these longest cases so the batch-printer, viewer and page-printer tests exercise them. Those tests should show that every entry is printed and that no text lands on a picture.

Today formBatch builds the IPC field from one section string, passing a single-entry list to ipc(). Each document with a drawing gets the default drawing from b.drawing(), unless the drawings-not-decoded form replaces it with broken files. In morvelPage, every record's applicant and third-class text come straight from the fixed Rec table. In patentWebPage, the assignee and the FullRecord owner both come from owners[i]. So the longest lines any printer ever sees are about as long as these short fixture strings. The case of a class line that wraps, on a number line that already takes two lines, next to a tall picture, is never built.

For the batch side, I add a longestHead flag to BatchForm and a separate form, longestHeadForm(). It is a registered gazette of today with half-width brackets and numbered heading sections. I keep it out of batchForms() on purpose. The class-count tables elsewhere would count its six classes apart, so it works better as a row of its own. The callers that loop over every form then append it themselves. When the flag is set, ipc() gets six entries: the record's own class with "(2006.01)" after it, two more with editions, and three without. The drawing becomes a white TIFF from the Pictures support header, 302 by 1020 pixels. At 96 dpi that is about 80 by 270 mm, tall enough to fill the large drawing box's height. Only documents that have a drawing get it. The undecoded-drawings branch is checked first, which does not matter here because this form never sets that flag.

For the Morvel page I add a longestLines flag to PageForm and a new Server, Shift-JIS form that sets it. For the record with serial 60123 only, I put two more long applicant names onto the applicant string, and a run of further full-width classes onto the third-class text. The body then uses the local applicant and third strings instead of converting r.applicant and r.third inline. That is the only change to the body markup; every other record stays byte for byte the same.

The patent web side works the same way. With longestLines, the first record's owner gets four more company names joined with "; ", making five joint owners. That one owner string then feeds both the listed PatentWebPageRecord assignee and the FullRecord. This keeps the list page and the full-record page in agreement, so a test comparing them is not thrown off. Changing only one of the two would create a mismatch that has nothing to do with line length.

I use designated initializers for the new PageForm rows and for the BatchForm. The positional rows are already long, and longestLines sits after several defaulted fields.

Tests should pin down the following. In the existing batch-printer and viewer roads, the longest-head form shows no faults in either number order. A new test runs the QZAB21 large-box layout and the QZAB22 two-a-page layouts (codes 21 and 22). It expects three pictures and no missing number items. In each printed block, the class line, rejoined from its lines, should hold all six entries in order. It probably also needs to check that the class line wraps before it reaches the drawing box rather than running under it. The page printers should take the long Morvel and patent web rows without losing text.